The scripted tests beside the model walk have grown two sweeps that repeat what the random walk is meant to find: one counts every number of yes answers on each scale to check where A, B, C, D and E begin, and one forces each kind of runtime operation to fail at its first, last and several middle occurrences. I want the scripted file back to a short, readable set of outcome cases and specific scenarios. Band edges and failures at any point of a program's life should come from the walk, not from hand-kept sweeps that must be updated alongside it.

The file holds fixed scenarios driven through a Script: a table of Outcome cases with their expected result letters, and scenarios such as Form3's OK bringing page 1 back. Two parameterised suites sit between them. Bands takes each scale's own items, leaving out item 22. For every n from zero to the full count it ticks the first n, plus one extra box (11 on roughness and irritation, so hesitation is neither C nor D, and 1 on hesitation), and compares Round against a per-scale lambda: A from three yes answers, B from five, D at none and C from three. FaultPoints first runs VisitEverything once to count how many operations of a kind a full visit performs, asserting that all nine screens load once. It then replays the visit with a fault planned at a handful of points and checks through CheckFailedEnd that the program ends through its report.

Both suites restate rules that other code also enforces, and they do it by walking fixed scripts. The band thresholds are the diagnosis rules written a second time as lambdas. The fault sweep only ever reaches the operations that one fixed visit happens to perform. The walk already compares each round's chain with the model and plants faults. So these suites mostly cost upkeep: a change in a visit count or a threshold has to be mirrored here.

Dropping them only makes sense if the walk covers what they covered, so the walk's fault planning has to change too. Today it draws the fault position from 150 for captions, texts, values and "any", and from 6 for the rest. That almost never reaches the late loads or late shows that FaultPoints pinned with total and 2*total/3. I'll give each kind its own range: 3 for loads, 20 for shows and hides, 150 each for captions, texts and values, 2 for focus, 300 for whatever comes next. Because a drawn position may never come in a given program, a fault that hasn't struck within 300 steps should give way to a fresh program, and the walk needs to track when the current one started. The load-time focus check in Compare should then apply only when the loaded form is native, and the paragraph-layout check can get stricter, with the proper stop at the end and the expected count of full-width spaces, since the walk is the one watching layout.

In the diagnosis core's own tests, the Scales test goes the same way, together with its ErrorOf helper. It read the hesitation yes boxes in order and checked the running sum kept at 32767 on overflow. That test file's header should say outcomes now live beside the model rather than in bands. Here, <functional> was only needed for Band's std::function, so it goes, while <set> stays for the Outcome tests.

There is an edge to keep in mind. FaultPoints was the one place asserting that a full visit loads every screen exactly once and that the last operation of a kind, not just an early one, fails cleanly. With the new ranges a load fault lands on the first to third load and focus on the first or second, so coverage depends on programs living long enough. The 300-step give-way is what keeps a stuck plan from eating the walk.

What must still hold is that the remaining Outcome table and scenario tests pass unchanged, and that a long faulted walk reports struck faults for every kind. It is worth checking the WalkStats fault count after a run to confirm that loads and focus now do strike.